The collider-travel tests and the mesh-deform tests each keep their own copy of the same test plumbing. That plumbing is a force that calls back at the start of every substep, a helper that builds a turn about an axis, and the loop that checks a one-thread run against an eight-thread run bit for bit. These copies can drift apart. I want one shared copy that both test files use, with no change to what the tests check. Also drop the stray namespace split in the collider-travel file.

The collider-travel test file and the mesh-deform test file both define a SubstepProbe Force that runs a callback on each apply(). Both also define turnAbout, which wraps Eigen::AngleAxisd in a Quaterniond. Their thread-determinism tests repeat the same loop: run the scene with 1 and with 8 threads, ASSERT_EQ the sizes, then ASSERT_EQ position and oldPosition for each particle, streaming the index. I plan to move all three into a shared test-support header, tests/engine/travel_test_support.h, under a Testing namespace. Each file then pulls SubstepProbe and turnAbout in with using-declarations, so the existing call sites stay as they are. I prefer this to leaving one file's copy and including it from the other, because test files should not depend on each other's anonymous namespaces.

The comparison becomes Testing::expectSameBits taking the two particle vectors. It must keep the exact equality on both position and oldPosition, not a tolerance, and it should still report the failing index. Whether it uses ASSERT or EXPECT semantics inside a helper needs care: a fatal assertion in a helper only returns from the helper. Nothing runs after it in either test, though, so that is fine. The header also needs the includes the helpers use, probably <functional> and the Force and Particle headers. In the collider-travel file the anonymous namespace is closed and reopened partway through for no reason, so I merge it into one. The build target for the tests probably needs the new header listed.